The libtommath RSA benchmarks, both the private-key CRT path and the public-key exponentiation, throw away every return code from the big-number calls by casting them to void. If an operation fails, for example on allocation or because of a bad key value, the benchmark keeps looping and reports timings for work that never finished correctly. The numbers then look valid when they are not. I want these benchmarks to notice a failed arithmetic call, stop, and have the run marked as errored rather than quietly timed.

Right now, inside the timed loop of BM_private_tommath, six libtommath calls run in sequence. These are two mp_exptmod calls for the CRT halves, then mp_sub, mp_mulmod, mp_mul and mp_add to recombine into h. Each result is discarded with a void cast. BM_public_tommath does the same with its single mp_exptmod. A failure is invisible, and later steps run on whatever half-computed values are left.

I plan to chain the private-key calls with && against MP_OKAY, which gives short-circuiting. The first failing step stops the rest, so nothing runs on bad intermediates. Then, if the chain did not succeed, I call state.SkipWithError and break out of the loop. Google Benchmark expects that break after SkipWithError, because the loop should not keep iterating once the state is flagged. The public path becomes a single if around mp_exptmod using the same message. I could check each call separately and give each its own message, but one message is enough for a benchmark. The short chain keeps the hot loop compact, and the extra compare per call is negligible next to the modular exponentiation.

On a success the extra checks leave the loop's timed work unchanged, and DoNotOptimize is still called on h.value().dp and m.value().dp. The setup code before the loop, such as mpFromUnsignedBytes, probably deserves a look too, but I am keeping this to the loop. A test that truly forces an mp_* failure is hard to build. Running the benchmarks should at least show that no run is reported as skipped, which confirms the normal path still succeeds.